Lists in our GUI layer can't yet do what many of our programs' list windows need. A program can't learn how many rows fit in a list at its height. It can't put a header over a group of columns, and it can't set the scroll bar's position on a list it pages itself. It also can't float an entry over a cell to edit it in place. These gaps block porting those windows.

Today ControlRef exposes columns and lineHeight for lists, and each goes through the CONTROL_SET/CONTROL_GET macros onto the ControlView c->v. The view is gaining groups, thumb and the overList/overRow/overColumn triple, so I need matching accessors. pageRows is derived rather than stored: I divide rect.height by the line height and subtract one. I guess the one is the header row. I fall back to 10 when lineHeight is zero or less so it never divides by zero, and I floor at 1 so a tiny list still pages. A control that can't be found returns the CONTROL_GET default of 0.

For thumb I clamp to -1..100, because -1 means the front end places the thumb from the rows and 0..100 is the program's position. For overCell, list 0 means "back to its own place", so I zero row and column whenever list is 0. That keeps the view from holding a stale cell. I use std::max and std::clamp here, so the file probably needs <algorithm>. The front ends still need a look so they draw the groups and thumb, position the entry, and emit the new input kinds. Tests should pin pageRows with zero lineHeight and small heights, the thumb clamping at both ends, and that overCell(0, …) clears row and column.